The opponents' roster form can't be fully worked from the keyboard. A user who never touches the mouse can't turn the grid's pages, can't Tab to its scroll bar, and can't see where the focus is once it sits on the bar. Down, PageDown and PageUp should turn the page when they need to, with the focus staying on the right row. The bar should be reachable by Tab and show that it has the focus. A school the check refuses must not let the page move. Rows typed on any page must still be there after paging and must be saved.

The roster grid is a fixed set of line boxes: txtFName, txtLName, txtSchool and a number box in front of each, with lblSeq showing which roster row each line holds. VScroll1 decides which row sits on the top line. In a keyboard-only walk, Down from the bottom first name, PageDown or PageUp in a box, and Tab past the bottom line's school are where I expect things to break. The paging is probably wired to the bar's mouse movement, and the line boxes may not reach it. I need to confirm each of these before I touch the form.

What I want is ordinary keyboard paging. Down moves down the first names. From the bottom line it turns the page, and the focus follows the row it was heading for, not the line. With kLines lines, the page steps by kLines − 1, so the row after the old bottom row lands on line 1. PageDown and PageUp in any box turn the page but keep the focus on the same line, so the same box now shows a different row. After the bottom line's school, Tab goes to VScroll1. From there the bar answers the page keys, the arrows, Home and End, and Shift+Tab takes the focus back to the bottom school.

A scroll bar in most styles draws no focus at all, so reaching it by Tab would leave the user lost. A QFocusFrame tied to VScroll1 is the lightest way to show it. The frame has to disappear as soon as the focus leaves the bar. I prefer this to restyling the bar, which would fight the platform style.

The order of the checks matters most. Each box has a leave check, and the school check refuses unknown schools with its message. If Down turns the page before that check runs, a bad school could be paged away or written against the wrong row. So a page turn happens only once the leave check has passed. When the check refuses, the page stays put and the focus goes wherever the check sends it, which today seems to be txtFind. Tab and Shift+Tab likewise have to go to the control that follows once the leave check has run. A check may switch boxes on, and the last name's check moves on to the next line itself. That focus handling is probably shared with the other forms, so it needs a look there too.

Paging must also leave typed text alone. Whatever is in the boxes has to be written back to the row before the lines are refilled, or a half-typed row is lost. The same applies when the page keys are pressed on the bar rather than in a box. On saving, every row typed on any page, from the first line and from a later page, has to reach the roster with today's date.

The test drives the whole form by keys alone. It types rows on the first page and on a later one, and pins the bar value after each key: PageDown to 29, Down to 30, Up to 29, PageUp to 15, End to 86, Home to 1, checked through lblSeq[0]. It checks which box has the focus after each page turn, and that the frame is on VScroll1 while the bar has the focus and hidden after Shift+Tab. It confirms that a refused school keeps the page at 1. It saves with Alt+S and compares the stored rows exactly. The home weigh-in grid, with its horizontal bar, should get the same treatment and a matching test.